The US-International dead-key composition table in the keyboard layout code is a flat list of more than fifty accent/base/result triples. It is hard to read or audit: it is not easy to see which letters each accent supports, and adding a letter means adding another scattered triple. I'd like the table grouped so that each accent's supported letters and their Windows-1252 results sit together, with a build-time guard against the two lists drifting apart. Composition results must not change. The key table and a few nearby files should also get the current formatting.

Today `kCompositions` is an array of `Composition` structs, each holding an accent byte, a base byte and the composed Windows-1252 byte. `ComposeAccent` returns the accent itself when the character is a space. Otherwise it scans the whole array for a matching accent and base. The data is correct, but it is wrapped five triples to a line with no regard to which accent each belongs to. Rows for grave, acute, circumflex, tilde and diaeresis run into each other, so checking that every accent covers the expected vowels is tedious.

I want one row per accent. Each row holds the accent, a string of base letters, and a string of composed bytes at the same positions. Two `std::string_view` members fit this well. They are constexpr-friendly, `find` gives the index directly, and the hex-escaped literal lines up character for character with the bases. A map or switch would be heavier and no easier to read. Keeping the data as a plain constexpr table also keeps lookup simple.

The risk of parallel strings is that one side gets a letter added or dropped, and every later entry in that row shifts silently. So I add a constexpr function that walks `kCompositions` and checks that `bases.size()` equals `composed.size()` for every row, and I `static_assert` it. A mismatch then fails the build. A literal error like a stray hex digit after an escape would show up the same way. Each escape here is followed by another backslash or the closing quote, so the greedy `\x` parsing does not swallow anything.

Lookup becomes: skip rows whose accent differs; in the matching row, `find` the character cast to `char`. If it is absent, return `std::nullopt` right away rather than keep scanning. That early return is only equivalent to the old behaviour because each accent gets exactly one row, so I keep it that way. The composed byte comes back as a `char`, which may be signed. I cast it to `BYTE` so that values like 0xE0 or 0x9F come out as the same unsigned bytes as before. The space shortcut and the final `std::nullopt` for an unknown accent stay as they are. I need `<string_view>` in this file's includes.

While I'm here, the `kMainKeys` initializer gets reflowed to current formatting with the same entries in the same order. `VK_OEM_5` still comes before `VK_OEM_102`, as its comment requires. Reformatting elsewhere (the clock's `LocalTime` return, a couple of test expectations) is formatting only. The callers of `ComposeAccent` and `IsDeadKey` need no changes since the signature is unchanged.

Tests should pin down every pair the old table had. At minimum I want one lowercase and one uppercase letter per accent, the acute 'c'/'C' and tilde 'n'/'N' specials, and the diaeresis 'Y' mapping to 0x9F. Results above 0x7F should compare as unsigned bytes. A base the accent does not support, such as tilde with 'e', must give `std::nullopt`. An unknown accent must give `std::nullopt` too. Accent followed by space must return the accent byte.